The test helper that checks the board's pictures against the tables is long and repetitive, and its messages are uneven. Ring squares, start areas, home columns and final places each spell out their own comparison and their own wording. Some messages say what a view should show; others only give a count or a table value and leave the reader to work it out. I want the same rules with a compact check. Every mismatch should read the same way: which view, what it shows, and what it should show. Failures should be quick to read, and the helper should be easy to extend.

Today pictureFaults walks the 60 ring squares, then, for each of the four players, the four start places, the six home-column positions and the four final places. For every view it works out the wanted picture and compares it with the view's picture. Each of these loops carries its own hand-built message. Square messages say "shows X, not Y". Start messages say "shows X with N waiting". Home-column messages quote the homerow value. Final-place messages quote how many are home. As a result, the same kind of fault is reported four different ways, and three of them never name the expected picture. The index arithmetic, such as 4 * (p - 1) + k, base + k - 1 and the base + 6 + n offset, also appears three times in each of the per-player loops: twice to read the picture and once to print it.

The start area, home and SQUARE all appear to be ViewFamily objects that can be called with an index and that carry a name(). So I can put one small local helper inside the function. It takes a family, an index and the wanted picture, and writes "name(i) shows X, not Y; " when they differ. Each loop body then becomes a single call that states the rule and nothing else. The index expressions appear once, and the family's own name labels the message, so a hand-typed "home(" or "start(" can no longer drift from the view actually read.

I considered keeping the context text per loop, such as the waiting count or the homerow value. Naming the wanted picture covers what a reader needs, and it keeps the format uniform. The loss of the extra numbers is acceptable, because the tables are right there in a debugger or in the other helpers.

The background check on ring squares stays as it is: light grey, or yellow only while enabled. It still needs the View itself, so I keep taking the reference for it and do only the picture comparison through the new helper. The empty picture moves next to the counter picture inside the per-player loop. It is the same value every time, so nothing changes there. The pictureName lambda wrapper is no longer needed. The rules themselves must not change: a ring square shows its occupant's counter when the entry is positive, and its own picture otherwise. Start places are packed from the head, with as many counters as entries below 1. A home-column position shows a counter when its homerow entry is 1. The final places fill in order up to homerow(p, 7). I also tighten the header comment to match, including the note that the check means nothing before the opening march.

The existing tests that call this helper on consistent boards should still get an empty string. A useful check is to alter one view in each family on an otherwise consistent board, such as a square, a start place, a column position and a final place. Each should produce exactly one message naming that family and index, the picture shown, and the picture wanted.